Audience effects queued in a saved file can carry any parameter the file allows. Today several effects store whatever they are given. A primary friend or enemy can become a number that is no race. Sums such as the next project's price, a race's anger or influence, or a timed effect's last turn can run past the top of the saved range or wrap around. The game then writes a save its own loader refuses. Every value an effect stores should stay within what the loader accepts, so that the next save of a running game always loads.

In audienceExecuteEffect, the primary friend and enemy effects assign p1 straight to Game.primaryfriend and Game.primaryenemy. The friend effect then calls diplomacyUpdate. A parameter such as -7900, -1, OWNER_NUM or SAVE_AMOUNT_MAX ends up recorded as the game's friend or enemy. That is a race no owner holds, and probably one the loader rejects when it checks the Game record. Several sums also skip the limits the other effects respect. The project approval sets costofnextproject to costofnextprojectincrease times the approved count plus 100 in int arithmetic. Anger is changed with a plain +=. Influence adds p2 as a float. The empire effect passes Game.turn + p2, which at SAVE_TURN_MAX with a large p2 overflows.

The cause is the same each time. These effects trust their parameters, or they add without clamping, while neighbouring cases already go through isOwner, inRange and addAmount. So my fix is to use the same tools, not to add a new validation layer. For friend and enemy, 0 is a valid "none", so isOwner alone is too strict. I want a small predicate for "an owner in use, or 0", and anything outside it should go to badParameter like the other effects. Rejecting is better than clamping here. A clamped race number would name an arbitrary race, while the test wants an invalid race to leave the current choice as it was.

For the sums I widen to long long (or long double for influence) before clamping, so the product or sum cannot wrap before the clamp sees it. The anger change can simply use addAmount. The influence path keeps its rule that a negative price takes what there is and no more. Only the new value is clamped, before that rule picks between it and min(influence, 0). The timed effect's last turn gets a helper that clamps Game.turn + turns, so an effect at the top of its range ends at the top of the saved range.

The other codes the test covers still need a look: the nexus field negation, the assassins' badeffect, poison, poison resistance, the bombed palace, storyline progress and the fired-admiral count. Each should already saturate or must be made to. The admiral count is the subtle one. When it already sits at the maximum, firing another must leave it there rather than push it past.

Edge cases: the last owner must still be accepted as an enemy, and 0 accepted as a friend. Values at exactly the maximum must stay there, never step past. The influence float compare uses (float)M, so the clamp has to land on a value that converts back to that float.

The test is table-driven. It sets several stored figures and Game.turn to the top of their saved ranges, with friend and enemy set to a real race. It then runs each effect with an extreme parameter and checks the stored value. After every row it asks saveFieldsCheckGame for the first field of the Game record the loader would refuse, and expects none. Scoping each check with the row's name tells which effect broke the record.